When many copies of the same sound play at once without stopping, the mixer runs out of channels and some copies do not get their own. Each playing buffer, master or copy, should get its own channel, however many are playing at once.

At present the test for one channel per playing buffer plays "Money" twice and "Shot" once. It expects two channels carrying Money's sample, one looped channel carrying Shot's sample, and at least five allocated channels. With so few sounds it probably never goes past the number of channels the mixer starts with, so it does not prove the mixer grows. The comment says the mixer "grew", but that is not really tested. The real need is that channel allocation keeps up when many copies are playing, so the platform audio code probably needs to add channels on demand and not stop at its starting count. That still needs a look.

I am raising the test to twelve plays of "Money" so it crosses that starting count. The test should check that all twelve copies sit on their own channels with Money's sample, that Shot keeps its one looped channel, and that AllocatedChannels() is at least 15 (three masters plus twelve copies). Twelve copies must also stay under any per-item copy limit, or the oldest would restart and the count would come out wrong. That limit should be checked against the earlier limit test.